Database errors, report errors and backup errors each derive separately from std::runtime_error, so every window needs its own catch for each kind. The database error also crams the failing SQL statement into its detail text. Failures should be caught as one kind and show the engine's reason and the statement as separate parts.

Right now DbError inherits std::runtime_error, keeps m_detail and a non-virtual userText(), and builds what() as the file, then ": ", then the detail. Callers like buildAndRun catch ReportError and DbError one after the other just to call the same userText(). I'll put a shared base above them with a pure virtual userText(), the details, and an optional statement. technicalText() joins the two, putting the statement after the details in brackets. DbError's constructor takes a defaulted statement, so existing three-argument calls still compile. But detail() goes away, and any callers of it need a look and should switch to details(). BackupError moves onto the base too, and catch sites collapse into a single catch on the base.

The statement is optional. When it is empty, neither what() nor technicalText() should add brackets. Tests should pin that, check that what() carries the statement when one is given, and check that the Engine case of userText() shows technicalText().